Printed shares always come out on A4 unless --paper is given. A user in a Letter country, or anyone whose system already names a paper (PAPERSIZE, the file PAPERCONF points to, /etc/papersize), has to remember the flag every time or get sheets that do not fit. Without --paper, `print` and `split --print` should use the system's paper. They should also say on stderr which paper they chose and why, including when the system's setting could not be used.

Today ParsePrintArguments leaves layout.paper at its A4 default whenever --paper is absent, and the help text says "a4 (default)". Nothing tells the user which paper the sheets went on. I want the parser to notice that --paper was not among the options it saw and ask print::FindSystemPaper, fed by the environment's paper settings, for the paper. It should keep both the paper and a human description of where it came from. A setting that names an unknown paper, or a file that cannot be read, should not become a usage error. The sheets fall back to A4 and the reason is kept as an optional Fault. That is why the header now includes base/Failure.h and PrintArguments gains paperSource and paperNote. When --paper is given, the source simply reads "from --paper".

For reporting, I'm adding one function, ReportPaper, that prints the note first (if any) and then "paper: NAME, SOURCE". Both `print` and `split --print` call it after a successful run, which avoids duplicating the wording. The help text and the Spanish failure texts need updating too. The CLI tests should pin PAPERSIZE=a4 and unset PAPERCONF so the host machine cannot change results. They should also cover each source, the fallback note, and --paper overriding the environment, checking the PDF page size as well as the message.